Scanned PDF statements have no text layer, so the window cannot pull transactions from them. Users should be able to choose whether pages are read by text recognition: automatically, always, or never. The choice must be remembered between sessions, and a long recognition run must show its progress and be stoppable.

The main window's header declares the ISessionHost overrides that report loading and page progress, plus the PDF parser group with its library label and combo box. The session is gaining a TextRecognitionIndex, and the host interface is gaining a TextRecognitionProgress callback that returns false to stop the load. So the window needs two things. First, an override of that callback that drives the same progress bar and label as PageProgress, lets pending events run, and returns !FStopRequested. Second, a laTextRecognition label and a TextRecognition combo box in the PDF group, filled from TSession::TextRecognitions(). I could fold the progress reporting into PageProgress, but recognition counts pages done rather than the page about to be read, and its label needs its own text (10470). A separate override keeps those two meanings apart.

The combo box copies the PDFLibrary pattern. It skips changes while FRestoring is set, otherwise writes the index to the session and calls Reparse. RestoreControls and StoreControls then need matching lines for the index. The window-text table needs entries for the label and the three item texts, which are indexed 0 to 2 in the order Automatic, Always, Never. Tests should pin down three things: the stored index survives a restore, changing the box triggers a reparse, and a stop request makes the progress callback return false.